The invest-records tests leave two behaviours of the records list unpinned. The first is the bundled sample records, which a page can show without any request. The second is filling a single record row from a plain dictionary, where the remark text should turn red only when the status is 2 and otherwise stay grey, including when no status is given. A regression in either could slip through unnoticed. I want tests that fix the exact sample rows (count, title, amount, status, id) and the row's label texts and remark colour for each status case.

The test class already opens the records screen against a sandbox account and checks the products and claims pages after a server answer. It never touches the path where the products page loads its local sample data, and it never builds an InvestRecordTableViewCell directly. I want both covered. For the sample data I first clear the account's investRecords so the products page settles into its empty state. Then I call loadLocalData on the InvestRecordVC and check that the table holds exactly three entries, that section 0 reports three rows, and that the second entry has the title "车辆抵押借款QV2405033", money "5,000.50", status "已结清" and id "T2405033002".

Waiting for the empty view before loading matters. Otherwise a late answer to the page's own request could overwrite the local rows, and the test would become flaky. I use qWaitFor with the same five-second bound the other tests use. Checking both list().size() and numberOfRows(0) confirms that the model and the table agree, not just that the model was filled.

For the cell I use a data-driven test with three rows: status 2, status 1 and no status key at all. The expected remark colour is pure red, QColor(255, 0, 0), for status 2 and #aaaaaa for the other two. The missing-key row matters because the cell has to fall back to grey when the dictionary lacks a status. Each row calls dataWithDict on a fresh cell and checks the title, remark, time and money label texts. It then reads the WindowText colour from the remark label's palette. That relies on the cell exposing titleLabel, remarkLabel, timeLabel and moneyLabel accessors, which I need to confirm exist or add.

Since the test now reads QLabel members, I include QLabel at the top of the test file. QColor as a test column needs no metatype declaration. The neighbouring tests for coupons, repayment plans and detail headers are getting similar data-driven coverage at the same time, so I keep to their style: short comments above each test, QStringLiteral for the expected strings, and no screenshots for these two tests.